Opening the main window is slowed by the toolbar. Every toolbar command's icon is looked up in the desktop icon theme before the window can appear. The window should come up straight away with the program's own built-in icons. The theme icons, where they exist, should replace them once the window is showing. The swap should cause no visible jump in the toolbar's layout.

Right now the FrameToolBar constructor loops over quill::DefaultToolbarButtons() and skips separators. For each remaining command it sets ToolbarIcon(id) on the action, and that goes through QIcon::fromTheme with the drawn pixmap as the fallback. The theme lookup probably costs time at startup, and all of it happens before the window is shown. I will split out the drawn fallback as DrawnToolbarIcon, which must be declared next to ToolbarIcon, and have ToolbarIcon reuse it. Then one private SetIcons helper takes a function pointer with the QIcon(int) signature, so the same loop serves both passes. The constructor sets the drawn icons at once. It then queues a QTimer::singleShot(0, this, ...) that applies the theme icons after the event loop starts. I prefer this to loading theme icons on a worker thread, because QIcon and pixmaps belong on the GUI thread.

Because the icons go on the QActions, the toolbar buttons should pick up the change without calling Build() again. The toolbar's icon size is fixed at 16×15, so the swap should not change the layout. Passing `this` as the timer context means the callback is dropped if the toolbar is destroyed first. That relies on FrameToolBar being a QObject, which still needs a look. A test should check that the actions carry the drawn icons right after construction. After events are processed, each action should carry the theme icon, or the drawn one when the theme has no match.